A guide file with one broken UTF-8 byte near its start is reported as not an XMLTV guide, when it plainly is XML that is damaged. Users are told the wrong thing about their source. Such input should be reported as malformed.

The reader sorts a failed read into kinds: a web page or another root element is NotXmltv, and cut-short or damaged data is Malformed. QXmlStreamReader probably decodes a whole piece of input before it hands out any tokens. So an invalid UTF-8 sequence, such as an incomplete three-byte character inside a display-name, may stop the parse before the root element is ever seen. The reader then likely takes this for input that never looked like XML, and calls it NotXmltv. I want to judge that from the raw bytes instead. On the very first piece, while bytesOut is still zero, I skip a UTF-8 byte-order mark and any blanks. The blanks include spaces, tabs, line ends, NULs and bytes of 0xfe and above, so UTF-16 byte-order marks and padding also pass. If the next byte is '<', the input starts as XML, and an early parse failure can be called Malformed.

The web-page row also starts with '<' and must stay NotXmltv. That should still hold, because it parses cleanly and is rejected by its root element, not by a parse error. The new test row feeds a complete document whose only fault is the truncated bytes \xe1\xbb. It checks that this is read as Malformed with no message text. The pump branch that uses this flag still needs wiring and a check against the gzip rows.